The tracker can play the whole song or the shown pattern, but only ever from row 0, and only once. While composing I want to start playback from the row under the cursor with F7. I want an Option > "Loop Pattern" switch (Ctrl+L) that keeps the pattern repeating. I also want to record notes from a MIDI keyboard onto the rows I am hearing as it plays, with a Record switch (Ctrl+Shift+R) and a "Record Velocity" choice. All three switches should start off. Without this, composing means stopping, entering notes by hand and restarting every time.

Today Transport::Song4Click starts playback at the order cursor's entry, row 0. Pattern1Click starts the current pattern at row 0 in pattern mode. Neither sets any loop state, and nothing ties incoming MIDI notes to the row being played. The menu has no Play from Cursor entry in the bar and no compose options under Option. My plan is one menu row per item in the command table: PlayFromCursor1 as a bar item on F7, sitting between Play &Pattern and Stop. LoopPattern1, Record1 and RecordVelocity1 go under Option1 as checkable items after a separator. I'll route all three play actions through a single Play(PlayFrom), so the loop fields and the start position are set the same way each time. The alternative is three nearly identical copies of StartPlayback.

Edge cases drive the shape of this. Loop Pattern has to take effect immediately, even while something is already playing, so LoopPatternClick writes engine.LoopPattern under the engine lock as well as storing it in the app state. Play from Cursor should stay in song mode when the order cursor's entry plays the shown pattern, and play the pattern alone otherwise. Any new start, Stop, or the timer noticing that playback has stopped must end the recorder's take, so a note can't land after the music stops. RecordVelocity is a plain state flag.

This test file has to follow the new menu. The captions, shortcuts and start states table gains the four new items. The expected menu-bar list now has "Play from Cursor" between "Play &Pattern" and "Stop". The check-mark test should confirm that Loop Pattern, Record and Record Velocity all start unchecked. Recording onto the heard rows needs a real JACK and audio run, so that test belongs with the MIDI window tests rather than here.